Catch-log forms such as the four-photo gallery window create all of their child widgets as soon as the form object is constructed, whether or not the window is ever opened. Across many forms this is wasted work at startup, and the controls cannot be reached before the construction code has run. Each form should build its controls only when they are first needed, such as when the window is first shown. The form's public control members should keep their names and remain usable the same way from code that already reaches into them.

Today the gallery form, TForm65, holds its controls as raw pointers that start as nullptr: four SpeedButtons, Label21 to Label24, BitBtn1, and per-slot std::arrays of four for Image, PopupMenu, Horgszatadatai and the name, weight, length, count and trip labels. Something has to fill all of these in. Probably that happens in the constructor, so every instance pays for roughly forty widgets and their menus up front, and any member touched before that point is null.

I want each control to be created on demand and owned by its form. Each pointer becomes a forms::Lazy<T> bound to this, and each per-slot array becomes a forms::LazyArray<T, 4>. The creation and layout code moves into a buildControls() override, which the base class presumably calls once, before the controls are first needed. The other option the code suggests is to keep the raw pointers, create the widgets in FormShow, and add null checks wherever they are used. That spreads guard code across every handler and still fails quietly if one check is missed. With a wrapper, member access stays at the call sites and the creation point lives in one place. TForm64, TForm36, TForm136 and the shared CatchPageControls are moving to the same pattern, so the forms stay consistent.

Order inside buildControls still matters. Each Horgszatadatai action belongs to that slot's PopupMenu, and each menu is tied to its Image, so I have to keep that pairing per slot. FormShow fills the slots, so building must happen before it or be triggered by it. FormClose should probably not force the controls into existence for a form that was never shown, and I need to check that. slotPhotoPath reads photoPaths_ and does not touch any widget, so it is not affected. Object names must still match member names, because the lookup helpers probably rely on them.

A test should check that constructing the form alone creates no child widgets. After the form is shown, all four slots should have their image, menu, action and five labels, each with the expected object name, and Label22 and Label24 should show the photo count and the visible range.